Checking a mesh that is too large for the machine's memory does not fail cleanly today. A failed allocation during element construction or edge matching goes unnoticed. A std::bad_alloc thrown from a standard container escapes the check altogether. If a helper thread cannot be started, the exception from that also escapes. We want each such file to be reported as one more file that could not be checked, with a message that names it. A mesh whose header counts already show it cannot fit should be refused before any building starts. The other files in the run should still be checked.

Right now MeshCheckFile reads the file, or converts it, and then calls BuildInto. BuildInto is void. It calls mesh->CreateElements and ignores the result. It then runs MatchEdgesWithoutReport and the counting pass without asking whether any of that storage was actually obtained. On the reader path, a preparing thread maps arena storage in parallel whenever WorthPreparing says yes. std::thread's constructor can throw std::system_error, and nothing catches it. Containers along the way can throw bad_alloc: the message stream, the converter's ZelMesh arrays, the sets in the topology pass. That exception leaves MeshCheckFile and reaches the caller. Worse, on the reader path the coordinates and indices arrays are freed by bare delete[] calls at the end, so any early exit or throw leaks them.

I'll fix this in layers. First, BuildInto returns bool. It returns false when CreateElements reports failure or when mesh->outOfMemory is set after matching. MeshCheckBuild passes that result through and becomes bool as well, so callers of that function probably need a look. Second, I move the current body into an anonymous-namespace CheckFile. The public MeshCheckFile wraps it in a try that catches std::bad_alloc and turns it into one error string naming the path. I prefer that over scattering try blocks around each container, because the allocation sites are many and spread across the reader, the converter and the topology pass. Third, I own the reader's arrays through unique_ptr<float[]> and unique_ptr<int[]> right after ReadMeshFile returns. Every return and every throw then frees them, and the delete[] pair goes away.

I also want to refuse a hopeless mesh early rather than discover it halfway through building. The mesh memory helpers give me a need estimate, which uses MeshMemoryHeld, and a process ceiling. If MeshMemoryFits says no, I use MeshMemoryShortfallText as the message. On the reader path the counts first arrive in the prepare callback. I compute the shortfall there with MeshMemoryUse::kCheck and skip preparation when it is non-empty. After the reader returns, I report the shortfall before the read error, since it was known first. On the converter path the ZelMesh arrays are already held, so I use kCheckArraysHeld. The thread creation inside prepare gets its own catch of std::system_error. In that case no thread is started, joinable() is false, and building maps its storage itself.

ElementArenaPoolAdopt(nullptr) must still run after BuildInto even when BuildInto fails. So I capture the result first and report only after the adopt call. A bad_alloc thrown from inside BuildInto on the reader path would skip that adopt, though. Whether the pool's own destructor covers that case needs a look.

The run driver in the other file gets a matching change. A worker thread that cannot be spawned, through system_error or bad_alloc, leaves its share to the others. If none start at all, the calling thread does the work itself, so every file still gets its line.

Tests should cover several cases. A header whose counts exceed the ceiling should give an "Error: \"path\": " message carrying the shortfall text, and nothing should be prepared for it. A CreateElements failure should give the "not enough memory to build the mesh" message. An injected bad_alloc inside the converter path should come back as false with that message rather than an exception. A thread spawn that fails should still produce a correct check. A normal file should give the same counts and genus as before.